The BMP reader loses information on several ordinary files. A 1-bit file whose two palette colours are not black and white comes out as black and white, with only its bits kept. Bit-field pixels with channels under 8 bits are shifted up with zero low bits, so white reads as 248 or 240 instead of 255. Alpha masks are ignored, including compression 6 files, so translucent 16- and 32-bit bitmaps load as opaque. The reader should show each file's real colours at full range and its transparency, and the tests should check this against ImageMagick.

Today every 1-bit file becomes a Bw1 buffer. The only thing the palette decides is whether the bits are inverted, which happens when the palette is white then black. A pair like blue and yellow, or black and green, reads as black and white, and a palette with one entry gets the same treatment. The writer tests already work around this: for a coloured 1-bit round trip they check only that set bits match ColorMap[1], and the ImageMagick cross-check skips 1-bit files that have colours. I want a 1-bit file to stay Bw1 only when its palette is black and white, in either order. Any other palette should give Rgb24 with the palette colours. An index past the end of a short palette is black. BitsPerSample stays 1 and SamplesPerPixel 1, and ColorMapCount equals the palette size.

For bit fields, TMaskChannel::Get shifts a narrow channel left and leaves the low bits zero. That is why 5-5-5 red reads as 240 in the old expectations, or 248 with a 5-6-5 mask. I'll give the channel a 256-entry table filled with BMPWidenSample for widths under 8 bits. Wider channels keep their top 8 bits as before. I'm choosing bit repetition over rounding value·255/max because it matches what ImageMagick does for 5- and 6-bit channels. The two methods do differ: 3 in five bits is 24 by repetition and would be 25 by rounding. A test case should pin that value down, along with odd widths such as 1-bit and 3-bit masks.

Alpha needs its own mask. Headers of 56 bytes and more carry a fourth mask. After a 40-byte header, a fourth DWORD follows the three colour masks only under compression 6, the Windows CE alpha bit-fields value, which Supported currently rejects. So compression 6 becomes a bit-fields kind with the same 16/32-bit and non-OS/2 limits, and the mask read grows to 16 bytes. Several cases must give no alpha. A 40-byte 32-bit file without bit fields keeps its fourth byte unused. Three masks means no alpha. A V5 header under BI_RGB has masks that must be ignored. An alpha mask that overlaps a colour mask, or a 16-bit one that reaches past the pixel, should be dropped. When every alpha value is 0, I'll treat the image as opaque. That follows what most writers of such files intend, since they often leave the byte at zero. When every value is 255 I'll also skip the plane, so HasAlphaPlane means something.

The ImageMagick peer test has to change with this. It compared with a lowBits tolerance. Now I'll compare exactly. ImageMagick itself shifts 4-bit channels and 1-bit alpha without repeating, so its white is 240, and the test widens its values with the same helper before comparing. I'll also build an alpha-ramp PNG source and write it out as 32-bit V5, ARGB1555 and ARGB4444, then check both the pixels and the alpha plane. A "-colors 2" palette case covers coloured 1-bit output from ImageMagick.

The ICO tests have their own MagickAlpha and CompareAlpha. I'll move these into the shared peer helpers so the BMP test can use them. The shared MagickAlpha runs "-alpha set" first, so that a picture without alpha extracts as opaque and not as 0. The ICO case for 1-bit colour already expects Rgb24, so it does not depend on the old rule.

In unit tests I'll pin down the five 1-bit palettes with exact colours. I'll pin the widened bit-field values, including white at 255 and the unused top bit of 5-5-5. I'll also add an AlphaMask table: V3, V4 and V5 headers, compression 6 after 40 bytes, alpha in the low byte, 1-5-5-5 and widened 4-4-4-4 alpha, and each of the no-alpha cases above.